The eAU validation checks still reach into eAU-only party fields and payer constants. Examples are the address field `wohnsitzlaenderkuerzel` and a hand-rolled test for whether the payer kind is BG or UK. Payer, insured-person, address and institution data are now meant to be shared between use cases, so these checks need to work against that common representation. The behaviour must not change. The country-code checks on street and post-box addresses, and the rules on when a payer IK may be sent and must be valid, have to give exactly the same results and messages as they do today.

The insured-record checks here do two things with party data. First, the street and post-box country helpers (`streetAddressCountryFailsOlder/Newer`, `postBoxCountryFailsOlder/Newer`) fire only when a `postleitzahl` is present. They then ask `unknownCountryOlder` or `unknownCountryNewer` about the address's `wohnsitzlaenderkuerzel`. Second, checks 6 and 7 decide whether the payer is accident insurance by testing `d.payerKind` against `eaucode::kPayerBg` and `eaucode::kPayerUk`. Once `EauData` derives from the shared payer and insured data, the address structs become the shared ones. These carry the country code as `laendercode`, and the eaucode payer constants disappear. The current code then no longer compiles.

I read the country code through `laendercode` in all four helpers and leave the postleitzahl guard as it is. For the BG/UK test I could inline a comparison against the shared payer constants, the way the shared coverage builder does. But checks 6 and 7 each need the same predicate, so a single shared accident-payer helper is better. It keeps the "BG or UK" rule in one place and keeps both checks consistent. Check 6 still fires when the payer is not accident insurance and an `ikkostentrager` is present. Check 7 still fires for an accident payer whose `ikkostentrager` is present with a bad length, bounds 9 and 9. I should confirm that the helper compares exactly BG and UK and nothing more.

The institution checks need the same `laendercode` rename, and the boundary conversion has to map the eAU host field into the shared field. Tests should cover several cases. An address with a postleitzahl and an unknown country fails in both versions. Without a postleitzahl, the address passes. A BG or UK payer with a 9-character IK passes, and with another length fails. A GKV payer with any cost-bearer IK fails check 6.